Many SQL tests check an expected exception with the same hand-written try/FAIL/catch block. The block is repeated in each test, a few tests also carry an extra catch that only fails on the wrong error type, and the failure text varies from test to test. The tests should state an expected error once, in one consistent form, so they stay short and fail the same way everywhere.

Right now the server-fault test calls list.Open() inside a try, hits FAIL() with "opened with the server down" when nothing is thrown, and checks the error code 2003 and the fifth log line inside the catch. That assertion pattern appears in the query, connection and local-socket tests as well. Some of them add a second catch for EMySQLNativeException that only fails, because that type would otherwise pass as an EDatabaseError. I want one shared helper under tests/support. It runs a lambda, catches the expected type, optionally rejects a more specific type, reports a plain description when nothing or the wrong thing is thrown, and returns the caught exception or an empty result.

The caller asserts it is non-empty with ASSERT_TRUE and then checks ErrorCode() and Message() through it. This keeps the checks flat after the call instead of nested in a catch. A good test of the helper pins down three cases: no throw fails with the description, a rejected subtype fails, and the expected type comes back intact.